While an erase run is going, the main window is barely alive. It only gets a chance to repaint or notice Esc between pieces of work, and during a long overwrite of a big file it stalls. It then looks hung, and Esc or closing the window takes effect late. The window should stay fully responsive for the whole run. It should redraw and update progress smoothly. Esc and closing the window should abort promptly, and input that could change the lists under the run should be ignored. Callers that start a run should be able to tell when it has finished.

Today `TfrmMain` privately implements `TEraseRunView`, and the run executes on the window's own thread inside `actDeleteExecute`. To stay somewhat usable, `ProcessPendingMessages`, timed with `sinceMessages_`, hands out pending events at most every 25 ms between steps. That is the cause: nothing repaints and Esc is not seen while a single write blocks. The abort check only runs when the run gets back to it. The same pumping also makes every event handler reentrant into the middle of a run, which is why `IsUserInput` has to screen input.

I am moving the run onto a worker, `eraser_`, so the window's thread does nothing but serve events. Pumping more often would be the obvious alternative, but it keeps the reentrancy problem and still cannot interrupt a blocking write. With the run elsewhere, `abortRequested_` is written by Esc or a close on the window's thread and read by `AbortCheckHook` on the run's thread, so it becomes `std::atomic<bool>`. Esc now arrives through `keyReleaseEvent` on the window rather than depending on which widget has focus, and `RequestAbort` gathers Esc and close in one place. `closeEvent` must ask for an abort, keep `closeRequested_`, and let the window close only once the run has ended. The `event` and `createPopupMenu` overrides probably keep input and the toolbar's context menu away from commands while a run is active. I still need to confirm that in the implementation.

`actDeleteExecute` now returns immediately, and `RunInProgress` stays true until the end. Callers such as the benchmark therefore need a `RunFinished` signal to wait on. `Guarded` used to catch what a command raised and show it in a message box on the same thread. A failure on the worker has to come back as text instead, so `RunEnded` takes an error string and shows it on the window's thread. Exceptions from ordinary event handlers probably move into the `TApplication` that `main` now creates. The column-width code and its includes also change in the source file.

Tests should hold the run at a chosen abort check and perform a user action on the window's thread. That action can only happen if the window answers mid-run. They should pin down that Esc aborts, that closing waits for the run's end, that list input is ignored during a run, and that errors and the final status still reach the user.